When a category has several leaderboards, the boards sit side by side as soon as the window is 640 points wide. At the main window's smallest width, each table then elides the user's name, showing "Maya … ★ You". The boards should sit side by side only when every table can still show each name whole with its star and capsules. Otherwise they should stack.

Right now `RankingBoardsLayout::updateDirection` decides the direction from the width alone, using `sideBySideWidth`. It knows nothing about the content. Meanwhile `RankingTable` hands `ColumnWidths` ideal widths for the other columns and lets the user or team column absorb whatever is left. So at 640 points that column gets too little room, and the delegate elides the name to keep room for the star and the capsule. I want the table to answer one question: how wide does it need to be for every row to read whole? While building the column widths I'll store the subject column index and the sum of the other columns' ideal widths. A new `wholeRowsWidth()` then takes the larger of that column's section size hint and each row's whole width, and adds the other columns' sum and twice the frame width. Measuring a cell has to go through the delegate, because only it knows the avatar and mark lead, the star and the capsule widths. That means `TableCellDelegate` needs its own whole-width method.

The layout keeps the 640-point floor. It additionally splits its width, minus margins and spacing, evenly among the boards, then subtracts each board's frame margins before checking each table. A test should resize the view with the inspector hidden, expect side by side at 1100 and stacked at 676, and confirm the user's "You" capsule sits after the whole name and inside the cell. The header comment also needs updating.